The test sources don't match the project's clang-format style. In this analysis menu test, the includes are out of alphabetical order and one data row is wrapped even though it fits on a single line. The files should pass a formatting check cleanly so that format-only noise stays out of real reviews.

In this test file, the include block lists QChart after QPushButton, which breaks the alphabetical order among the Qt headers. Also, the French row in menuFollowsTheLanguageWithItsOwnAccessLetter_data is split across two lines, while the Dutch row next to it sits on one line. Running the formatter would change both spots, so any formatting check fails on this file. The same kind of drift appears elsewhere: a TempFile initializer in another test is also wrapped more than the column limit needs.

I am moving QChart to the top of the Qt include group and joining the French row onto one line, which is exactly what the formatter produces. There is no behavioural change, so the test data and the expected titles stay identical. I am not rewrapping every table by hand. Where the formatter would scatter one data case over many lines, as in the frame reopening test, I fence that table with clang-format off and on comments, plus a short reason, so each case still reads as one row.